The toolbar and the status bar each carry their own copy of the same plumbing. Each has its own module-handle lookup, window-class registration with common-controls initialisation, a static window procedure that routes messages to the object, and destructor teardown. Each also has its own font-handle lifetime code, mouse-enter tracking, and reading and writing of the "Font" property. The copies already differ in small ways, such as member names, and any fix has to be made twice. I want this shared behaviour to live in one place used by both bars. Neither control's visible behaviour should change.

Today the toolbar and status bar sources each define a file-local moduleInstance(). Each Create() does its own one-time registration: it initialises the common controls with ICC_WIN95_CLASSES for the tooltips, fills a WNDCLASSEXA with CS_DBLCLKS, and treats ERROR_CLASS_ALREADY_EXISTS as success. Each class has a static WndProc that stores the object from lpCreateParams on WM_NCCREATE, sets hwnd_, and forwards to handle(). Each destructor clears GWLP_USERDATA before DestroyWindow and deletes its own font handle, which is font_handle_ in one class and fontHandle_ in the other. Each WM_MOUSEMOVE path repeats the TrackMouseEvent dance. The support file already holds createFont, describeFont and hostFont, so it is the natural home for the rest.

I'll move moduleInstance into the support file. I'll add registerBarClass(className, proc), which keeps the same condition, returning success if RegisterClassExA succeeds or the class already exists. I'll also add destroyControlWindow, which keeps the order of clearing user data before destroying, so that messages sent during destruction fall to DefWindowProc instead of reaching a half-destroyed object. It also returns early on a null hwnd. The window procedure becomes a header template, controlWindowProc<Control>, rather than a function taking a callback. Each bar class needs its own WNDPROC with the concrete type, and a template keeps the direct hwnd_ assignment and handle() call. Both classes will need to let the template reach hwnd_ and handle(), probably by friendship, and their static WndProc declarations go away.

For fonts I'll add a small BarFont owner. Its destructor deletes the handle. set() deletes the old handle before creating the new one, and createFont still returns null for an empty face. orHostFont(parent) falls back to hostFont just as currentFont() did. I'm also splitting out logFont(d) so the LOGFONTA can be built without creating a GDI object. readFontProperty decodes "Font" or returns a default FontDesc. writeFontProperty removes the key when the face is empty, which should mirror what the bars' ReadProperties and WriteProperties do now; I still need to check both against it.

trackMouseEnter(hwnd, hover) returns true only on the first move. The caller fires MouseEnter only then, and WM_MOUSELEAVE still resets hover_ in each bar. The support file includes <commctrl.h> for registerBarClass, and the bars' headers must replace their raw HFONT members with BarFont. Since the bars' destructors no longer delete a font, the font is now released when the BarFont member is destroyed, which comes after the destructor body has destroyed the window. That ordering seems fine, but I'll confirm nothing paints with it in between.

Tests should check that both bars still register when created twice and after the class already exists. MouseEnter should fire once per entry and again after a leave. Setting the font repeatedly should not leak GDI objects. An empty face should fall back to the host font and drop "Font" from the saved properties. Round-tripping a font through the property bag should preserve its description.